An embedded database upgrade that is cut at the wrong moment can leave the file half-upgraded in a way the next run cannot finish. For example, a kill inside the engine's commit of a new table leaves tables it cannot create again. The user is then told to restore a copy by hand with mv. Upgrades are also slow, and a full disk shows up as a bare "Failure to write block" or as English engine text. What is wanted is an embedded upgrade that leaves the file either as it was or fully upgraded, whenever it stops. Every failure should be explained in Portuguese, including a full disk.

Today `upgrade` closes an embedded database and copies it beside itself to `backupCopyPath` (a `.parcial` name, then a rename). It reopens the original and applies the scripts to it in place. When the upgrade fails, the message names the copy and asks the user to close everything and `mv` it back. When a later run finds that copy, it sets `resumed` and continues on the half-changed file. This relies on the engine being able to take up what a cut run left behind, and a kill during the commit of a new table breaks that. The original file is then damaged in a way no further run repairs. Restoring by hand is the only way out.

I want the user's file to change in exactly one step. The closed file gets copied to a hidden work copy in the same folder, named by `workCopyPath` from the file name and the from/to versions. Only letters, digits, dots and dashes go into the name, and an empty version becomes "sem-versao". The upgrade runs on that copy. Then I check that nothing is pending and that `db::Connection::validate` finds no faults, flush the copy, and `::rename` it over the original before flushing the folder. A kill before the rename leaves the old file untouched, and after it the file is fully upgraded. Any work copy a cut run left behind is half-made, so I remove it (`workCopiesOf`) and report it in `discardedCopies` rather than resuming from it. `resumed` and `backupCopyPath` go away, and the header comment and tests must follow. I keep the cut hook and add the points "copy", "checked" and "renamed", so tests can kill the run there.

The obvious alternative is to keep the existing in-place path and just make resuming more robust. It cannot be fixed from the outside, because the damage happens inside the engine's own commit. A server database cannot be renamed, so it keeps working in place with gbak or a confirmed backup. The case with nothing pending also stays in place, since the master rights and version commit in one transaction. I move that shared work into `applyUpgrade` so both paths use it.

Forced writes make every page write flush the disk, and that is what makes the upgrade slow. I switch them off on the copy only when they were on. Before validating, I switch them back on, so the file that takes the original's place carries the original's setting. If anything fails, `giveUp` rolls back, closes the connection, removes the copy and reopens the original. It reports that the database is unchanged and still at the previous version, or "anterior" when the version is empty. A failed rename goes through `giveUp` too.

The Qt copy lost the system's reason for a failure. I copy with `open`/`read`/`write`, keep `errno`, create the copy with `O_EXCL`, and retry on `EINTR`. I also give the copy the original's permissions and, where allowed, its owner. Before copying I compare `QStorageInfo` free bytes with the file size and refuse early, giving the MB needed. ENOSPC, EDQUOT and EFBIG count as a full disk. `SetupErrorCause` gets the same treatment: it splits the engine message on `;` and newlines and strips the leading dashes. If any part contains the `strerror` text of one of those errors, it reports a full disk in Portuguese. Any other error is phrased in Portuguese, never returned raw.

Tests should cut the run at every point, including the new ones, and check that the schema equals either the previous release's or the freshly made one. They should check that a later run finishes the upgrade and that no work copies are left. They should also force a disk-full error during the copy and during the upgrade, probably with a file-size limit. The message should be in Portuguese and the file should be unchanged.